When a translation file is incomplete, the main window shows blank captions: any menu item, button or status text whose key is missing or left empty comes up with no text. With no language chosen at all, everything is blank too. The language submenu also lists files that are not translations, such as empty files or ones without a name, so their entries are blank or meaningless. Missing texts should fall back to the English file's wording, and the submenu should list only files that have a real name. Choosing an entry must still pick the right file.

Today the main form fills each caption straight from the chosen language file, so a key that the file lacks gives an empty text. When the stored choice cannot be read and no language is checked, FormActivate leaves MExcelToExcel empty and the status panel shows only " 0". The submenu under MLanguages probably lists every language file in the program folder. A file with no LanguageProperty name, a name of only spaces, or no content at all still gets an entry with an empty or useless caption.

The fix I want is a lookup order. I take the text from the chosen file when it has a non-empty value there, and otherwise from the English file in the same folder. If there is no English file either, the text stays empty, as textsFollowTheLanguageFile already expects for MExcelToOutlook. I reuse the English file rather than putting fallback strings into the code, because the texts then stay in one place and the tests can tell them apart by their "En" wording. The same path covers the case where no file is chosen. The form then shows English wholesale, so with an unavailable store I expect "En to Excel(&E)" and "En records: 0". How the English file is recognised, by its file name or by its Name entry, still needs a look at the existing code so that I match it. In both tests that matter, the file is called English either way.

A few edge cases decide the behaviour. A key that is present but empty, such as Exit=, counts as missing, so MExit shows the English "E&xit En". A whole missing section, with no buttons in the file at all, falls back key by key, so ButtonExcel gets "En xls". Keys the partial file does have keep its own text exactly, ampersands included. A name made only of spaces counts as no name.

Filtering the submenu has a knock-on effect. Actions are named MLanguage0, MLanguage1 and so on by position. If I skip files, the numbering has to follow the listed entries, not the files on disk. Whatever maps an action back to its file must also use the filtered list, otherwise triggering "Deutsch" could store the wrong file. Checking the stored choice has to work against the filtered list as well, so that e-english.ini is still checked when it is second in the menu. The sorted order and the case-insensitive match on the stored file name from the existing tests have to hold.

For tests, the first fixture is a folder with five files: one with a Menu section but no name, one with a blank name, German, an empty file, and English, with English stored. The menu must show exactly "Deutsch" and "English" as MLanguage0 and MLanguage1, with English checked. Triggering the first entry must store c-german.ini. Then a data-driven test on a partial file checks four rows: a text the file has, a key it lacks, a key left empty, and a section it lacks. Three rows are menu actions and one is a tool button, so the test looks for an action first and a button otherwise.

Finally I update the unavailable-store expectations to the English texts. I also rewrite the comment in textsFollowTheLanguageFile, because an empty result now means that no English file could stand in, not just that the key is missing.